Users want a way to ask for positive definite results only. Today the program bends G by the fixed factor or by the best-scoring factor over the whole grid, and only warns afterwards when the bent genetic matrix is not positive definite. The option should work as follows. The fixed procedure's typed factor must leave G positive definite. The optimized search should choose only among factors that do, and it should keep its unrestricted choice for comparison. The run should end with a clear diagnostic, and no report, when R is not positive definite or when no factor can make G so.

At present check_bent_definiteness does everything in one pass. It returns early without a positive definite R or a finite G. Otherwise it solves the generalized eigenproblem of G against R into EIG. It then bends each eigenvalue by the factor in use (bf for proc 2, bf_used otherwise) into EIGADJ, decides gadj_positive_definite from EIGADJ(1), and scans the grid for kpd, the first 0.001 k whose bent smallest eigenvalue is positive. All of this runs after the factor has been chosen. The pd-only run needs EIG and kpd before any factor is chosen. The fixed procedure must check the typed factor against them, and optimize_bending must restrict its selection to the positive definite region.

I split out the part that does not depend on a chosen factor. find_eigenvalues forms EIG and kpd and returns false under the same early-return conditions. check_bent_definiteness calls it and then does the factor-dependent bending and the warning. That lets the run driver call find_eigenvalues straight after prepare_covariances, with no second eigen solver and no logic duplicated elsewhere. The local helper bent moves into the shared state header as bent_eigenvalue, together with bent_positive_definite, which wraps the test on EIG(1). The kpd scan and the optimizer's region filter then use one definition. The ordering argument, that for f ≤ 1 the smallest eigenvalue decides, is stated again beside that helper.

The residual check also changes. With pd_only set, a non-positive-definite R ends the run with its own message. The existing warning, which says that bent definiteness will not be checked, would then be misleading noise, so I suppress it when pd_only is set. The flag must therefore be set before check_residual_definiteness runs. The header comment needs the same note. check_bent_definiteness itself still runs later in the normal flow and recomputes EIG, which is harmless since it gives the same values.

Tests should pin down several things. find_eigenvalues must return false, leaving EIG and kpd untouched, for a non-positive-definite R, a non-finite G, or a failed solve. The kpd found must equal what the old combined routine gave. The warning behaviour must be unchanged when pd_only is false. On the optimizer side, the three-trait example already covers both cases: a region that is the whole grid but 0 keeps 406, and a region starting at 0.501 picks 501, while kbest_unrestricted stays 406.